The `tolvimer_tools._scan` extension reports failures its own way, not the way `tolvimer` does. Unexpected C++ exceptions and internal faults come out as `SystemError` with `_scan`-specific wording. `DemangleError` for a bad name in a batch is built by importing `tolvimer` at the moment of failure, and that import or lookup can fail and replace the real error. A name that `tolvimer.demangle` rejects should raise the same `DemangleError`, with the same message, from the batch and scanner paths. Internal faults and memory exhaustion should surface identically too. A broken `tolvimer.DemangleError` should be caught when the module loads, not mid-call.

Right now `scanner_rewrite` and `demangle_many` catch `std::bad_alloc` and turn it into `PyErr_NoMemory`. Any other exception becomes a `SystemError` reading "tolvimer_tools._scan: unexpected C++ exception". In the batch code, a renderer's internal fault gets its own `SystemError` text, and so does the odd case of a name encoding on the second attempt. For a rejected name, `raise_for_name` builds the message with `demangle_error_message`, imports `tolvimer`, fetches `DemangleError`, decodes the message, calls the class and sets the result. Each of those steps can fail, and a failure there replaces the demangling error with an unrelated import or attribute error. The `tolvimer` extension is moving to one shared status-to-exception path, so `_scan` should use it too instead of keeping a second copy that drifts.

I'll resolve `DemangleError` once in `PyInit__scan` and keep a strong reference in a module-level cell. I'll check that it is a type and a subclass of `ValueError`. `PyObject_IsSubclass` can return -1 with an error set, so I clear that before setting the internal-failure exception. Failing at import is better than failing at the first bad name. The conversion names also get interned before the module is created, because the shared str and exception helpers probably rely on them. I still need to check that importing `tolvimer` from `_scan`'s initialisation can't form a cycle with however `tolvimer` picks up this module. After that, the batch internal fault and the rejected-name case both go through `raise_for_status`, and the catch-all handlers go through `raise_for_current_exception`. `batch.hpp` switches to the shared Python header as well.

Tests should check that a rejected name in `demangle_many` raises `tolvimer.DemangleError` with exactly the message `tolvimer.demangle` gives, and that the index note is still attached. They should also check that importing `_scan` fails with the internal-failure exception when `tolvimer.DemangleError` is replaced by something that is not a `ValueError` subclass. Out-of-memory should probably still come out as `MemoryError`.